Nothing checks the numbered-field flow end to end today. A player can start with `--field 245`, win, and expect four things. The time should appear on standard output and in the clipboard as "Haystack field 245: found in …", and under the end banner. The best time should be kept for that field. Pressing N should bring the title card and intro music back over a fresh world chosen by the clock. In a later game, a slower win should not replace the kept best. The world after N also depends on when N is pressed, so no test can predict it. It should follow from the time the game started.

Today `generate_clock_world` seeds with `std::time(nullptr) + clock_fields++`. The first clock world comes from the current second, and each later one adds the count. A new field after a win therefore takes its seed from whenever the player presses N, plus how many clock worlds came before. Even if the game's clock is pinned at start-up, the harness clock probably keeps running, so the seconds a player spends walking and throwing shift the next world. A test that wants to walk up to a known needle after N cannot know where that needle will be.

I want the clock's worlds to be counted from the game's start instead. In `begin_field`, when `worlds_made` is still zero, I record `first_seed` from `std::time(nullptr)`. `generate_clock_world` then seeds from `first_seed + clock_fields++`. Every clock world in a game becomes a fixed step from the moment the game made its first world, whether that first world was numbered or came from the clock. Consecutive clock worlds still differ by a second of seed, so they stay distinct, which the old comment promised. I considered remembering the last seed used, but that gives nothing for a game that starts on a numbered field. Anchoring to the first world covers both cases. The header comment for `start_new_field` should say the world is a second on from the last the clock chose, counted from the game's start.

One edge case is a game whose first world is numbered. Here `first_seed` is still taken at that moment, so the world after N is reproducible from the start time. That is exactly what the test leans on. I pick a start one second before the time the existing `TARGET_ON_TOP` world begins. The comment beside the two new constants records that field 245's needle sits by the mound's top at (99, 104), and that the world after it in such a game is the clock world the test can reach.

The test plays field 245 with bob off, wins, and waits for a light-on-dark band under the banner. It then reads the "Haystack field 245: found in M:SS.T" line from output and converts it to ticks. It checks that the times file's `field.245` value matches to the tenth and that `best` equals it. It asks the clipboard for UTF8_STRING as a pasting program would, giving up after five seconds, and checks the text starts with the same line. Comparing ticks divided by 3 compares tenths, because the printed time only carries tenths.

Next the test presses N. It expects the title card back and the intro tone in the audio recorded from half a second after the press. It wins the clock world too, and then checks that only one "Haystack field" line was printed, because the clock world is not a numbered field. Escape should exit with status 0.

Finally, a second game shares the config home and arguments. It waits a second longer than the first win before walking, so its time must be greater. The kept `field.245` must still equal the first time to the tenth. That check pins down that a slower run leaves the stored best alone. The new test adds no check that a number always builds the same world byte for byte, since the logic tests already cover that.